In the Find dialog, pressing Tab does not follow the layout. After the search box, focus jumps to Find and Cancel, and the "Not Matching" checkbox is reached last. Tab should move down the dialog: the search text, the checkbox, then Find, then Cancel.

TfrmFind creates chkNotMatching after the buttons and puts it in the extra area. Qt builds the default focus chain from creation order, so the checkbox ends up after btnFind and btnCancel, even though it sits above them on screen. The buttons are probably created by the shared base dialog before the subclass constructor runs, so I can't just create the checkbox earlier. Instead I will call setTabOrder explicitly in the constructor after the checkbox exists: edtSearch to chkNotMatching, chkNotMatching to btnFind, and btnFind to btnCancel. I'll add a short comment saying why, and include QPushButton for the button type.

The test shows the dialog, then walks nextInFocusChain starting from edtSearch. It records the object names of widgets that accept Tab focus, so labels and layouts drop out. It stops when it gets back to the start, or after 10 entries so a broken chain can't loop forever. The expected order is edtSearch, chkNotMatching, btnFind, btnCancel. This relies on each of these widgets having an object name set.